Database column names like "name", "piva", "adresse", "nr" and "datum" are typed as loose string literals in the main window, the customer dialog, the invoice editor and the data layer. One typo means a field quietly shows nothing, and renaming a column means hunting through every screen. Startup is also too narrow: it only offers to create the missing company-data tables. It should offer any pending database upgrade, ask the user before changing anything, and still open the company-data editor right after those tables are first created. Existing databases must keep working unchanged.

Today the main window binds its customer edits with a small FieldSpec table whose field member is a plain C string ("ansprache", "name", "name2", "piva"). It turns each one into a QString before calling setDataField. The address memo, the two "nr" labels and the invoice grid columns ("nr", "datum", "bezahlung", "bestimmungsort") use QStringLiteral directly, and deleteCustomer reads the key through FieldByName("id"). The customer dialog repeats the same four names. The data layer declares its fields and builds its SQL from its own copies of the same words. Nothing ties these copies together, so a misspelling just becomes an empty control.

I want one header that owns the names, split by table: customer, header and line. Each name is a QLatin1StringView constant with a readable identifier such as Salutation, Owner, VatNumber, Number, Date, Payment and Destination. I use QLatin1StringView rather than QString constants so they can be plain compile-time values. They still convert where a QString is expected, for example when boldText takes a const QString&. In the FieldSpec and Row structs I change the field member's type so setDataField takes the view directly and the fromLatin1 step goes away. A `using namespace schema::customer` inside the builder keeps the spec tables short. I leave the grid captions like "rechnungsnummer" as literals, because they are display titles and not column names. The calculated line fields "summerechn" and "mitmwst" also stay literal, since they are not stored columns.

The second half of the work is startup. offerBusinessData checks hasBusinessTables, asks one fixed question, creates the tables and opens editBusinessData. That only covers one kind of missing structure. I want a general upgrade routine in a migrations module. It takes the connection, a callback used to ask the user, and today's date, and returns a result. The date probably matters because tables are split by year through tablesOfYear, but I will confirm that in the migration code. The callback keeps the message box out of the data layer: the window passes a lambda around confirm, and tests can pass a scripted answer.

The new offerSchemaUpgrade notes whether the business tables existed before it runs the upgrade. It opens the company-data editor only when the result is Upgraded and those tables were missing. This keeps the old behaviour, where the editor appears right after the tables are created. It also avoids opening the editor when the upgrade only touched something else, or when the user declines.

Other places must follow. The header has to declare offerSchemaUpgrade with its QDate parameter in place of offerBusinessData, and every caller of the old method needs a look so it passes the current date. DBEdit, DBText and the grid column type must accept what they are now given. I still need to check that setDataField and FieldByName take something a QLatin1StringView converts to cleanly. The data layer's declareField loops and customerSearchSql switch to the same constants, so the whole project agrees on one spelling.

Tests should pin each constant to its old string: kunde, id, name, name2, piva, ansprache, adresse, telefon, kundennr, nr, datum, bezahlung, kundennummer, bestimmungsort, and the line-table names. Existing databases must keep binding. For the upgrade, tests should cover three cases with a scripted confirm: the user declines, so nothing changes; the user accepts on a database without business tables, so the editor is requested; and the user accepts when the business tables already exist, so the editor is not requested.